A master form makes a new record's id when it opens. If another station adds a record with that same id while the form is open, saving the new record reuses the id and leaves two records sharing it. Before the record is added, the form should check its id again and move on to the next free one if the id has been taken.

Today NewRecordId opens the layout's data file through its manager when needed. It then steps the clock, at most kMaxTries times, until Taken no longer finds the id in the id column. That check happens only once, when the form opens, so nothing catches a clash that appears later. I want a check that answers whether a given id is already stored. The form calls it in OnCompleted for InsertRecord, and if the id is taken it asks NewRecordId for a new one. To avoid duplicating the open-or-ensure logic, I'm moving it into a shared helper that returns nullptr when the file can't be opened. When the file can't be read, the check reports the id as free, which matches what NewRecordId does.

The id comes from the record buffer and probably carries trailing blanks up to the field width. So I remove trailing spaces before the lookup, and I treat an id that is all blanks as not taken. The record-id test covers several cases. An id padded with blanks matches the stored one. The check also finds the id when the field is named with its file prefix ("FRE:FRID"). A different id is not taken, and neither is a blank id. A form-level test seeds one clash before the form opens and one while it is open, then expects three distinct ids.